The zelva1 command-line tool is otherwise in Russian, but its range and choice checks, the value placeholders in `--help`, and the hint printed after a bad command line still come out in CLI11's stock English form. A user who types `-b 20`, `-r 1.5`, `-m foo` or a bad duration gets an English message. The help screen shows generic type labels instead of the accepted range or value kind. Every option of every command (list, receive, send, loopback) should show a Russian placeholder that gives the allowed range or value kind. Every rejected value and every parse failure should be reported in Russian.

Today every numeric option goes through `CLI::Range`: board index 0..15, rate code 0..2, channel numbers 1..8, the poll period 10..60000 ms, and the durations 0..86400 s for receive and send and 0.1..3600 s for loopback. The receive mode uses `CLI::IsMember({"address", "file"})`. These validators write their own English complaint and also decide what appears next to the option in help. The file and word options (`--csv`, `--formats`, `--assignments`, `-f`, `-w`) have no placeholder of their own, so help falls back to CLI11's default type label. `useRussianLabels(app)` already translates the section headings. The value-level text is still untranslated, and that is the mixed-language output users see.

Most of the fix is replacing the validators. Overriding only the error text of `CLI::Range` would not help, because its description also leaks into help. I want three small checks that produce Russian messages: one for whole numbers within bounds, one for real numbers within bounds, and one for a fixed set of words. I'll put them, with the failure text, in a `usage_texts.h` header under the `cli` namespace. I keep whole and real numbers apart on purpose. A board, rate, channel or period must be rejected when written as `1.5`. A duration may be fractional, and the loopback minimum of 0.1 only makes sense with a real-number check. The checks keep every bound that is there now. Only the wording changes.

Each option then gets an explicit `type_name`. Ranged integers show their bounds directly ("0..15", "1..8", "10..60000"), so the help line tells the user the limits. Durations show "ЧИСЛО", paths show "ФАЙЛ", words to send show "СЛОВО", and the mode shows "address|file". Flags (`--no-init`, `-p`, `-c`) take no value, so they need none. `addBoardOptions` is shared by receive, send and loopback, so changing it once covers all three.

The failure message needs care. CLI11's default failure formatter adds an English "run with --help" hint. I'll set `app.failure_message(cli::usageFailureText)` on the root app. As I understand CLI11, a subcommand copies its parent's failure message when it is created, not when it is used. So the call has to come right after `useRussianLabels` and before the first `add_subcommand`. If it came after, errors raised inside `receive` or `send` would probably keep the English hint. I'll leave a comment there so nobody moves the line down later. What `usageFailureText` prints, and whether it keeps the usage exit code `kUsage`, still needs checking against how `run` handles parse errors.

Edge cases the checks must handle: non-numeric input such as `-b abc`, which should get the same Russian rejection and not a conversion error from the option's own type. Bounds are inclusive at both ends, so 0 and 86400 are accepted for durations and 15 for the board. Negative numbers and very large values must fail cleanly rather than wrap. For the mode, matching stays exact, as `IsMember` did, so a differently cased value is still refused.

Tests should pin down these behaviours. Help for each command lists the new placeholders, including "0..15" and "address|file". Out-of-range and fractional values for integer options are rejected with the Russian text. A fractional duration within range is accepted, and 0.05 for loopback is refused. An error raised inside a subcommand, not just at the top level, prints the Russian failure text. That last test is what catches an accidental reordering of the `failure_message` call.